The build fails with clang 14. This file explicitly instantiates BasicArcAdjacency for GraphNode and GraphNodeRev, and clang 14 errors on members that are constrained to apply only to the other node type. We need the file to compile on clang 14 without losing any of the instantiations that other translation units link against.

Right now the file has `template class BasicArcAdjacency<GraphNode>;` and the same for GraphNodeRev. BasicArcAdjacency probably has constrained members whose requires-clauses select by node type. One createNodes takes only a count, another takes a Solver& and a count, and one of the constructors is probably constrained too. Conforming compilers skip members whose constraints fail in an explicit class instantiation. Clang 14 instantiates them anyway, so each `template class` line pulls in the other node type's createNodes and constructor and fails.

Guarding with compiler checks or dropping the constraints would spread the workaround further. Instead I instantiate exactly the members each node type supports. For both types that is the (int32_t, int32_t) constructor, the copy-with-int32_t constructor, the destructor and clear(). GraphNode gets createNodes(int32_t) and GraphNodeRev gets createNodes(Solver&, int32_t). I still need to check that every other member defined out of line in this file is listed, and that other files use no member beyond these, or they will fail to link. A comment records why it is done this way, so nobody folds it back into `template class`. The test is a clang 14 build plus a full link of everything that uses both adjacency types.